The main window's public interface is cluttered with things only the tests use. It has accessors for its inner parts (source pane, preview, edit history, dialogs, document commands, recorder, about box), raw public pointers to its buttons, radio buttons and undo/redo controls, and a public common-dialog settings field that any caller can change. The window header also pulls in heavy headers. I want the public interface reduced to what the program itself calls. Tests should still be able to reach every part and control, including each menu action by its field name, without the window exposing them.

Today frmMain ends with a public block labelled as being for tests. It returns references to m_txtWrite, m_preview, m_history, m_previewFile, m_webBrowser, the two find dialogs, m_document, m_historyControls and m_recorder. It also holds public, unprefixed control pointers such as clear_html, Insert_HTML, update, auto_update_on, cboUndo and txtUndoLimit, and exposes actions() and a public CommonDialog CmDialog. Any code can change these. The header must include DocumentCommands.h and EditHistory.h only because EditHistory is held by value and document() returns a reference.

Qt already has a way for tests to find things: object names and findChild. The test already finds Label1 and Label2 that way. So I will give each part and control an object name, using its design name for controls and the field name for each action. I will make all of them private with the m_ prefix, and drop the accessor block. The tests will use a small helper that looks things up by name and offers the same calls they use now. I prefer this to a friend test class, which would tie the window's layout to the tests, and to keeping the accessors under a test-only macro, which leaves the header as large as it is now.

For findChild to reach a part, the part has to be a QObject in the window's tree. EditHistory is held by value, so I will make it a pointer created with the window as parent. That also lets me forward-declare it and DocumentCommands and drop both includes from the header. The .cpp file then includes them. EditHistory will be built on a Page object that the window owns, also as a child, and it gets the names "page" and "history". LivePreview and DocumentCommands will take that Page too. The preview's pageFile lambda, which read CmDialog.FileName, and the codePageChanged hookup can probably go, with the page carrying that state. I still need to check that Page really covers both. CmDialog becomes private m_cmDialog, since no outside caller should set its fields.

FindDlg and FindReplaceDlg stay value members but get the window as parent and the names "FindDlg" and "FindReplaceDlg". The edge case here is teardown. A member is destroyed before the QObject base deletes its children. A child being destroyed removes itself from its parent, so there should be no double delete, but I want a test that builds and destroys the window to confirm it. Initialisation order matters as well: m_page must be declared before m_history so the history can be built from it in the initialiser list. I am placing the members in that order.

The tests need reworking throughout. Every m.txtWrite(), m.cboUndo and m.actions() call becomes a lookup through the helper. The preview file path is no longer exposed, so the tests will compute it from the preview folder they pass in. That needs a helper that derives the file from the folder, and settledPreviewBytes will take the path explicitly. The frmMain comments should state the naming rule, so that anyone adding a control knows the tests depend on its object name.

A test should check that every name the helper asks for resolves to exactly one child of the right type. Without that, a typo or a missed setObjectName would show up as a null pointer deep in some other test. It should also check that each action's object name matches its field in Actions. The existing start-up, close and exit tests should pass unchanged through the lookups.